The unlocked amount boxes and the in-cell correction editor only limit what is typed at the keyboard. Text arriving another way, by paste or input method, can put anything into them. An amount box should accept only an amount of up to ten characters, however it arrives. The cell editor should accept what its keys accept: over an amount, digits, "-" and one decimal point; over a number, anything except the apostrophe, "|" and ",".

Right now amountBox gives a locked box its shaded palette and does nothing for the others. Callers such as frmMedicareBalance set a ten-character maxLength on each box themselves, and any character filtering happens per keystroke. A paste or input-method commit skips the keystroke checks, so an amount box can end up with letters or a second decimal point. The shared limitedtext rule (ui::setTextRule with ui::amountRule) applies to text however it arrives. I'll attach amountRule(10) to the unlocked boxes inside amountBox, so the callers' setMaxLength(10) calls can go. Locked boxes are read-only and need no rule.

For the cell editor I'll add cellRule(bool amount). When amount is true, it takes digits, '.' and '-', and its fits check allows at most one '.'. When amount is false, it takes any character except the apostrophe, '|' and ','. I'll leave limit unset on this rule, because the caller's setTypingLimit still sets the 10- or 30-character cap. openEditor in frmMedicareReckoning picks the rule per grid and column. Tests should check that a pasted "12a.3.4" is refused in both the amount box and the amount cell, that "-1.5" is accepted, that an apostrophe is refused in a number cell, and that a ten-character cap holds for pasted text.